When several services share one job queue through a database, the desktop job table cannot show which node is running a job. It also cannot follow a job whose record is replaced by a newer copy. Operators need to see where each running job is, and the table should keep the job in its row and keep the view's selection on it when such an update arrives.

The model in this header shows rows for the columns in its enum, up to ProgressColumn. A change reaches the view only through jobChanged (a dataChanged on one row), moveJob or insert/remove. In a shared queue, records are never changed in place: a newer NesterJob replaces the old one, and the old one may be deleted afterwards. Modelling that as a remove followed by an insert would lose the selection and jostle the view. jobChanged cannot handle it either, because the new pointer is not in the model.

So I am adding a NodeColumn between EfficiencyColumn and ProgressColumn, along with replaceJob(row, old, job). replaceJob puts the new pointer into old's row and keeps the row index in step. If old is not at the given row, it looks old up by its pointer. If the model does not show old at all, it inserts the new record at the given row, clamped to the table's bounds, unless that record is already present. The window's header list, the width samples and the cell text (the node name, shown only while the job runs) all have to gain the new column. Tests should pin down that the selection stays on a replaced row, that an unknown old record leads to an insert, and that a duplicate record is not inserted twice.